There are two copies of the settings readers: a local one in the app and a shared one in marrow. This lets what the settings dialog saves drift from what the program reads. The older-mail flow still uses the local copy. It should read through the shared readers, and its ask-or-fetch decision should stay exactly as it is.

Right now `OlderMailFlow::collectStep` includes the local "SettingsReaders.h" and calls `SettingsReaders::olderMailAsksUser(thresholdText, waiting)` to pick `AskHowMany` or `FetchWithoutAsking`. This happens after the checks that give `ForgetFolder` and `TellBusy`. The other callers are moving to "marrow/SettingsReaders.h". Once they have, this file is probably the last one holding the local header alive, so I switch its include too.

In the shared header the plain names look like they read the store themselves, as `playSound()`, `popupRemind()` and `clientLocked()` do. `collectStep` already gets `thresholdText` as an argument, so I use the value-taking variant, `olderMailAsksUserValue`. That keeps the step a pure function of its inputs rather than making it read config again. I still need to confirm the shared function matches the old threshold parsing exactly. A test should check that the mapping from threshold text and waiting count to each step is unchanged, including empty or non-numeric text.